Today kovadle-cli and the window keep their jobs in one shared data folder, but nothing keeps two programs from claiming the same job or output name. A run that fails prints no reason, and neither does the job list. A job can be accepted even when its job file cannot be saved. A song with an embedded cover picture may pass as video. I want these cases settled. Failures carry the encoder's reason, in the output and in `kovadle-cli jobs`. Each job belongs to one program at a time. Stopped or killed runs leave no files under the output's name. The CLI tests should pin all of this down.

The CLI tests already cover `info`, `transcode` into jobs, and Ctrl‑C. The Ctrl‑C test builds its own copy of kovadle-cli inline. It copies the binary, links ffprobe as `bin/mediainfo`, and writes a shell script as `bin/encoder` that records its pid and reports 10% forever. It then polls stdout with `wait_until` until the progress line appears. The new tests need the same copied program, once with an encoder that fails and once with one that never ends. So I'll lift this into helpers first: one builds the copy around any script, one gives the endless script, and one reads a process's output until it holds a given text. The Ctrl‑C test then shrinks to a call of each.

`info` refuses audio-only files and non-video files, but an audio file with an `attached_pic` stream has a video stream in form only. It should get the same "Not support audio only file!" refusal. I'll make an mp3 with one mjpeg frame, marked as the attached picture through the fixture's extra arguments, and add it as a fourth file to the `--json` run. That makes four lines, with the fourth refused as audio only. The exit code stays 1.

The job listing now ends each line with a status word, and a failed job's line adds its reason. So the existing `jobs` check changes to expect `\tcompleted` after the output path. For failures, I use a copied program whose encoder prints "Error opening output file: Permission denied" to stderr and exits 1. Then stderr must read "[1/1] <clip>: failed: <reason>". The job list must then carry `\tfailed\t` plus the same reason, so the reason is stored with the job and not only printed.

A job that can't be written down must not be started, or it leaves an output nobody tracks. I'll mount a read-only tmpfs over `appjobfile` with ScopedTmpfs. I'll skip the test where mounting isn't allowed, rather than fail. Then `transcode` must exit 1, name the folder in "cannot save the job in …", and leave the output folder empty. The empty folder shows the output name wasn't kept either. For Ctrl‑C, stopped jobs should likewise leave the output folder empty.

Ownership is the subtle part. I start two plain kovadle-cli runs on the same clip and output folder at once. Both must succeed, one with `clip_output.mp4` and one with `clip_output_2.mp4`, each about one second long. Next, a run with the endless encoder is seen from a JobManager in the test, standing in for the window. It must list the job as `IsElsewhere()` and refuse to run, stop or recycle it. I'll also drop a file like `<id>.jobfile.Ab12Cd` beside the job, imitating a save in progress. Loading must not delete it while the owner lives.

Then I kill the slow run with SIGKILL. Its reserved `clip_output_3.mp4` should exist at that point, since the first two names are already taken. A fresh manager loading the folder should find the job Idle and remove both the reservation and the stale save. It should also be able to `TakeOwnership()`. This pins down that a dead owner doesn't lock the job forever, and that cleanup happens only when ownership can be taken. The JobManager side probably already does this through its leftover check on add; the test fixes the outcome.